When a copied address goes unlisted, nobody can tell why. It might have been the program's own copy echoing back, or text the address entry rejected. I want clipboard deliveries written to an opt-in trace (for example with --verbose), so these cases can be diagnosed without a debugger.

Today ClipboardMonitor::OnDelivery returns without a word in two cases. The first is when the cleaned text matches own_copy_, which is consumed by the std::exchange. The second is when s_.entry.Add yields an empty address. Only a listed address has a visible effect: the skin variable is set, and a run is started if none is going. I'll give the monitor a platform::Trace reference in ClipboardMonitorServices and note both paths under TraceArea::kClip. For the own-copy case, the note says it was our own copy. For everything else, it gives the byte count of the text and then either "nothing listed" or the listed address. I log the size rather than the text itself so clipboard text that isn't listed doesn't end up in stderr.

The messages go in as lambdas, so a trace that is off should skip building the strings, though I still need to check that Note behaves that way. The early returns stay as they are. Every place that builds the services struct now has to pass a trace. The test fixture can use platform::NoTrace, and the app passes its QtTrace. Tests should pin down that the listing behaviour is unchanged. With a recording trace, each delivery should produce exactly one note of the right kind.